File Save copies only the camera file that is playing. When a clip was recorded by several cameras (front, rear, interior), the other cameras' files are left behind. Saving a clip should also copy its other cameras' files beside the chosen copy, each named with its camera letter, so the saved clip stays complete.

Today RunFileSave checks that a movie is playing and has a path, asks for a save path, and then starts a single StartCopy from sourcePath to FileSaveDestination of the chosen name. It has no idea the clip has sibling channel files. I'll give it an optional span of the other cameras' paths, defaulting to empty so current callers and tests keep working. The dialog collects them from the playlist via GetOtherChannels for the current selection. For each one I take its channel from ChannelOfPath and skip any path with no recognizable letter. I copy it to a new ChannelCopyPath, which swaps the main copy's letter for that camera's letter, or appends "_X" when the main name has none. That keeps the naming logic in the channel code and not in the command flow.

Each extra copy goes through the same StartCopy, so an existing file is reported and kept just as it is for the main copy. Edge cases are a chosen name with no letter, a chosen name whose letter matches the target camera, and the case of the stored letter. Tests should check the exact sequence of copies and that an unlettered path is skipped. A GUI test should check that the copies run one after another and both finish at the right sizes.